When a client asks for an event-stream answer to a tool call, the server sends the stream's head and opening block in one write and the answer in a second write, even when the TUI answers without a person almost at once. The client then wakes twice for a single quick call. Quick answers should leave in a single write, head and events together. Calls that wait for a person should still open their stream promptly, so the client has the id it resumes from.

Today stream_answer writes the stream head and opening block and flushes at once unless consumer.view.finished is already true. For a tool call the TUI answers without a person, the answer is almost never finished at that instant, so the head goes out alone and the answer follows in a second write. The test in HttpServerWrites encodes this by expecting two writes for the event-stream tool call. Flushing only when the answer is finished is too strict. Never flushing early would leave a client waiting on a person with no opening block, and so no resume id. My plan is to hold the head for a short time, a 50 ms kHeadHold. Until that deadline I wait on consumer.bell->wait_until(open_by). If the answer arrives first, the existing finished branch writes everything and the stream ends in one write. If the deadline passes, I flush the head, mark it opened, and move on to the usual keep-alive wait. 50 ms is too short for a person to notice.

I need to be careful with the loop. A wake that is not the deadline has to go back through the finished check, which is why that branch ends in continue. A failed flush ends the coroutine, as it does now. The header comment on stream_answer needs rewording. The write test should expect exactly one write for every case. A new test should hold the TUI, read up to "retry: 3000" and see one write, then release it and see the answer and the stream's end arrive in one more write.